Alpha-blended pictures from office documents paint wrongly. Their 32-bit sources use bit fields that keep the plain byte order rather than a plain DIB. Today only plain 32-bit DIBs keep their alpha in blends. Sources with bit fields come out opaque, so whatever lies under their clear or half-clear pixels is hidden. These sources should blend like plain ones.

DecodeDibWithAlpha keeps the fourth byte as premultiplied alpha only when bitCount is 32 and compression is 0. Any bit-fields DIB, compression 3, falls through to the opaque image. Office writers emit bit fields of 0x00FF0000, 0x0000FF00 and 0x000000FF, which is exactly the plain byte layout with the top byte free. I would rather accept just that mask set than handle arbitrary masks. Other masks would need per-channel shifting and have no alpha slot that writers use, so they stay opaque. The masks follow a 40-byte header, or sit at offset 40 inside a header of BmpInfoV2HeaderSize or more. Other header sizes, and info too short to hold the three masks, must be rejected before reading. The header comment needs to say the same.

A test should paint an EMR_ALPHABLEND with AC_SRC_ALPHA over a known background, once plain and once with those masks. It should check three columns. The clear column leaves the background untouched. The half-clear column gives the source plus the background times (255−0x80)/255. The opaque column gives 0xFF3366CC. That means reusing the blit fixture for a second parameter type.